The compiler builds the ordered sequence of calls to each source file's top-level main function in two places: the module init function and the project's C `main`. Both spell out the same loop. It calls every imported root except the main one, then the main root last. Two copies of an ordering rule can drift apart, and then a module and a program would run top-level code in different orders. I want this ordering produced in one place so both outputs are guaranteed to match. The generated text itself should stay exactly as it is.

Right now `GenerateModuleInitCode` and `GenerateProjectCode` each define a local lambda `call`. It appends a tab, `CodeOf(root)->GenerateMainIdentifier()`, and "();\n" to `text`. Each function then loops over `Roots`, skipping `MainRoot`, and finally calls `MainRoot`. The two blocks are identical character for character. The ordering rule (imported files first, in first-import order, main file last) is the part that matters semantically, and it lives in two copies. Nothing is broken yet. The risk is that a later fix lands in one copy and not the other.

I'll pull this into a file-local helper in an anonymous namespace. It takes the roots vector and the main root and returns the call lines as a string, and each caller appends the result. I prefer returning a string to passing `text` by reference because the helper then has no side effects and is simpler to reason about. I'm not making it a `TCompiler` member. It needs no state beyond its two arguments, and keeping it out of the header avoids touching the class declaration. It must sit after `CodeOf` is visible and before the two generators use it.

Behaviour has to stay byte-identical. Each line keeps the leading tab and trailing newline, imported roots keep their existing order, and `MainRoot` is still emitted exactly once at the end. If `MainRoot` appears in `Roots`, which is probably always the case, it is skipped in the loop, so it is not duplicated. A test should compare the generated module-init source and project `main` for a program with several imports before and after the refactor. It should check that the main file's call comes last and that the imports appear in first-import order.